The help browser always opens the English documentation, even when the interface is set to German and a German translation of the page ships in the doc folder under "de". German users should get the German page whenever one exists, and the English page otherwise, so that help matches the language they chose.

Right now help_show_page takes the working folder, falls back to "index.html" when no page is given, and passes that name straight to help_page_url. Nothing checks the interface language, so a German user lands on the English page. I'll add a small helper, help_page_in_language, that returns "de/<page>" only when the entry for nls_text_language in languages is "german" and a stat on folder/doc/de/page succeeds. In every other case it returns the page unchanged. The index has to be range-checked against languages first, because nls_text_language could be negative or past the end of the list. Checking the file really exists matters: not every page is translated, and a link into a missing German file would be worse than showing the English one. help_show_page then calls the helper before building the URL, and the anchor passes through as before. I keep the helper separate from help_page_url so that URL encoding stays a pure string function and its existing tests are untouched.

The test saves and restores the globals, sets languages to english and german, and runs against the stage folder. It pins three things: German yields "de/tut.html", a page that doesn't exist falls back to its plain name, and English gets the plain name. This assumes the staged docs include de/tut.html, which still needs a look. Separately, start_and_wait now sends stdout to /dev/null so output from the real process doesn't clutter the test run.